The sources have drifted from the project's agreed formatting. Trailing comments in the Options struct are padded to columns that no longer line up the way the formatter wants, and some long lines elsewhere exceed the line limit. Bring the code back to the standard style so later changes produce clean, review-friendly diffs. Behaviour must not change.

In the Options struct, the trailing comments on fitScale, firstDepth, zoom, silent, capture, fps, frames and dataDir are all pushed out to one wide column. The formatter instead aligns consecutive trailing comments just past the longest declaration in the block. Here that is the frames line, so the comment column shrinks to one space after it. The companion source has single-line bodies and calls that run past the limit, such as frameStarting, the makeOfflineSoundDevice lambda and the no-display fprintf. It also has an empty constructor body spread over two lines, which the style collapses to {}. Hand-editing a single spot would just drift again, so I rerun the formatter over every affected file rather than tweaking one place.

The edge case to watch is that nothing semantic moves. Member names, default values (fitScale true, firstDepth 32, zoom 1, fps 60, frames -1) and comment text must stay identical. The check is that the build output is unchanged and the existing tests pass. A formatter check in CI would pin the style down, but whether one exists still needs a look.